On a multi-monitor setup, the underline and rectangle guide strips always open at global X 0. They get the guide screen's width but sit at the wrong place whenever that screen doesn't start at X 0, for example a screen left of the primary. The strip should start at the chosen screen's left edge.

In PrefWin::OKButton_Action, when the underline or rectangle radio is picked, the guide is shown and then sized with SetLeft(0) and SetWidth(S.Width). The width already comes from the selected screen S, but the left edge is fixed at 0. That only works when the guide screen happens to begin at global X 0. With a second screen at negative X, the strip is placed mostly on the wrong monitor. It is also wrong when the primary screen is pushed right, as on X11 when a screen sits to its left. The fix here is to pass S.Left alongside S.Width.

The same hardcoded 0 also appears in the status-menu handler, in the start-up open functions, and in the rectangle overlay's constructor. They all need GuideScreen().Left too, or the paths will disagree. Tests should set up screens at negative X and screens offset to the right. They should check that both the guide's Left() and the overlay's Left() equal the chosen screen's left edge, and that the width still matches that screen.